Pressing Ctrl+F4 in an MDI child window closes that child through its own system menu. It should reach the main frame's "Close Window" command instead, which keeps the last child window open. As things stand, a user can close every child by accident.

Today `CChildFrame::CreateClient` leaves the child's system menu alone. Qt's `QMdiSubWindow` system menu carries a Close action bound to Ctrl+F4. That binding probably wins over the main frame's "Close Window" shortcut when a child has focus, so the guard that keeps the last window open never runs. I could add a separate shortcut or event filter on the main frame to take the key first. It is simpler, though, to remove Ctrl+F4 from the child's own actions.

In `CreateClient` I'll walk `systemMenu()`'s actions and drop that one key sequence from each action's shortcut list. Any other shortcuts on the action stay, and I only reset the list if something was removed. `systemMenu()` can be null, so I check it first. The menu itself keeps its Close entry, so clicking it still closes the child. A test should show two things. Ctrl+F4 with a single child open leaves it open. With several children it closes the active one through the main frame's command.